The Qt dialog service can show message boxes and ask for a save file name, but it cannot let the user pick a colour or a font. Annotation tools need both choosers, and they may ask from a worker thread, so the choosers must work correctly from any thread.

Today QtDialogs implements show and saveFileName and keeps a private showHere for message boxes. The dialog interface now probably declares chooseColor(uint32_t) and chooseFont(const FontChoice&), which makes this class fail to build until it overrides them. Each chooser is modal, and a Qt widget may only be opened on the main thread. A caller on another thread therefore has to hand the work over and wait for the answer. I don't want to write that hand-off twice, so I'm adding one private template, onMainThread, that takes a std::function. It runs the function directly if there is no application instance or we are already on the app thread. Otherwise it posts it with BlockingQueuedConnection. That needs the functional header here.

The colour chooser uses QColorDialog and converts to and from a colour ref. An invalid colour means the user cancelled, which gives nullopt. The font chooser uses FontColorDialog and treats any result other than Accepted as a cancel. Both log the question and the answer. The fake dialogs used in tests also need the two overrides. They record the preset each chooser opens with and give nullopt when no answer is queued, and tests should check both of those.